The key tables that hold held and pressed keys are process-wide globals. Only the viewport's constructor clears them, and every test has to clear them again by hand. Each viewport should own its own key state, which starts empty, so that the keyboard control and the viewer read the keys of one viewport and tests stay isolated.

Today keyDown and keyPressCount are global arrays declared extern in the viewport header. ORV_viewportBase's constructor memsets them, pollEvents and viewerKey write into them, and the keyboard control reads them directly and through a file-local takePress. The trouble is the shared state. Building any viewport silently wipes keys that another viewport or a test set, and the scene fixture needs clearKeys in SetUp and TearDown just to keep tests from leaking into each other. I want to move both arrays into a small struct in the keycodes header, using default member initializers so it is all zero when constructed. takePress moves in as a member, since it only touches the tables. The viewport base then holds one as a member named keys, and its constructor body becomes empty.

Every reader has to change with this. The SDL pollEvents and viewerKey need to write through keys, and the keyboard control needs to read its own reference, so the viewport include can probably go from it. The fixture drops clearKeys and keeps a table of its own. A test should check that a fresh viewport's tables are zero at every code, even when it is built right after one that set values.